Team and player names are typed by users, but a name that happens to contain markup does not always show as typed. A team or player called something like "<b>Bo</b><img src=…><i>Lee</i>" can come out bold, as a broken picture, or partly blank. This can happen in the team chooser, the delete-team question, the line-up screen's home-team label, the player's box on the court, and the status line after a stat is recorded. Names should show exactly as entered in every one of these places, and a test should guard all of them together.

Where a name reaches the screen through a QLabel or a message box, Qt decides on its own whether to treat the text as markup. With the default AutoText format it asks Qt::mightBeRichText. A name with tags in it passes that check, so the label renders it as HTML. The name is stored correctly. It is the display that turns data into formatting. I need to look at each label that can carry a name and make sure it either uses plain text or escapes the name first. The likely places are the chooser list, the delete question, lblHomeTeam in frmStarters, the lblPlayer_n boxes and lblStatus on the court screen.

The hard part is testing this honestly. QLabel::text() returns the raw string whether or not it is rendered, so comparing text() against the name would pass even while the screen shows bold text and a broken image. I will write a small helper, Shown, that makes the same decision the label makes. If the format is PlainText, or AutoText and mightBeRichText says no, the label shows text() as it is. Otherwise I load the text into a QTextDocument and take toPlainText. This helper does not care how the fix is done. A label set to PlainText shows the raw name. A label set to RichText that holds an HTML-escaped name renders back to the raw name. In both cases the test sees what a user would see, so the fix can differ from place to place.

For the scenario I will use court::Prepare and court::Seeded. I rename the home team and the first home player to the same markup-laden name, then reload the rosters. The chooser is driven through Windows with Answer and Look steps, and the test reads the first line of lstTeams. The delete question is rebuilt from MsgBoxHook's recorded prompt as a real message box so its qt_msgbox_label can be read. frmStarters gets SetupTheHomeTeam. The court screen gets six players and SetUpHome. Then I find the player's box by its playerId property, trying boxes upward while n stays below 12. The box should contain the name followed by "\n#1", so the line break before the number is checked as well. Finally I select the player and record a "Kill" through game().AddStat, then read the status line.

I do not want the test to stop at the first failure and hide the others. I collect every mismatch into a list, each naming the place and what it showed, and verify once at the end. A single run then reports all the places still wrong. I use contains rather than equality, because labels like the status line wrap the name in other words.

The test goes in its own class, TestNamesAsData, registered with SIDELINES_TEST next to TestMainWindow. It needs includes for the court support, RosterStore, frmStarters, clsTeam and QTextDocument. While in this file I will also tidy the restore-window data table. The local enter Step is only a shorthand for Key(Qt::Key_Return), and writing the key out inline in both rows reads just as clearly.

What the test must pin down is the displayed text, not the stored text. It should cover the places a name appears: the chooser, the delete question, the line-up label, the court box with its number line, and the status line after an action. Any fix that makes all five show the name as typed should satisfy it.